The flat, by-page and by-status link views each carry their own copy of the same window-set state: the search text, the filter tag, the inspector opener and the "needs filtering" flag, each with its own setters. The copies have already drifted; the flat view has no filter-tag setter. I want this state and its accessors defined once and shared by all three views, so the window can configure them alike and a later fix lands everywhere.

Today CrwlFlatViewDataSource, CrwlByPageDataSource and CrwlByStatusDataSource each hold a LinkViewOpener pointer, a detail::LinkViewFilter named filterState and a needsFilteringFlag. Each also declares near-identical inline setters and getters, with small differences in their doc comments. A shared owner doesn't fit qfDataSource, because the by-status view doesn't derive from it. I'll add a small base class in the detail namespace next to LinkViewFilter, which needs a forward declaration of LinkViewOpener there. Each view inherits it alongside its existing bases. The members stay protected under the same names, opener, filterState and needsFilteringFlag, so the implementation files that read them should compile untouched. Holding the state as a named member instead would force edits at every use. The defaults stay the same: a null opener and a false flag.

The flat view now gains setFilterTag. I still need to check whether its filtering reads filterState.filterTag. If it doesn't, setting the tag on it is harmless but does nothing. The base has no virtual destructor, so I should confirm nothing deletes a view through it. Tests should cover each view's setter and getter round-trips, the defaults, unchanged filtering by search text, and inspect, locate and highlight doing nothing when no opener is set.